The real-number scanner reports failure as a plain integer: zero for success, plus its own private constants for an invalid real, a real out of the single range, and one that has no finite double value. Every other problem the reader raises is a named report identifier, so these scanner codes form a second vocabulary that callers have to translate or compare against a literal zero. Scanner results should carry the same report identifiers the reader raises, such as LIO_F6103_INVALID_REAL, with success stated explicitly. The scanner tests should follow. They should also cover more rounding at the 24th and 25th significant digits.

Right now `RealResult.error` is treated as an int. The test table's `Case` keeps an `int error`, `ok()` fills it with 0, and `check()` compares bits only when the error is 0. The expected failures are spelled `lio::kErrInvalidReal`, `lio::kErrRealOverflow` and `lio::kErrRealIndefinite`. In the reader, `lio_read_real4` passes `r.error` straight to `fail()` and also hands `kErrInvalidReal` to `serve()` as its default. So the scanner's ints already flow into the same channel as report ids like `LIO_F6504_INVALID_NUMBER` and `LIO_F6503_MULTIPLE_REPEAT`, but under different names and a different type.

I want one vocabulary. The scanner's result field becomes a `lio_report_id`. The three real failures become `LIO_F6103_INVALID_REAL`, `LIO_F6104_REAL_OVERFLOW` and `LIO_F6102_REAL_INDEFINITE`. The integer scanner's `kErrInvalidInt` likewise becomes `LIO_F6101_INVALID_INTEGER`. Success gets its own named value, `lio::kNoReport`, instead of a bare 0. I could keep the old constants as aliases of the new ids, but that leaves two names for each condition. It also keeps tests and callers comparing against a literal zero, which quietly assumes the "nothing to report" id is zero. Naming the empty case makes every comparison say what it means.

In this test file, the change is mostly mechanical. `Case::error` and the parameter of `bad()` take `lio_report_id`. `ok()` and `check()` use `kNoReport`. Each expected failure uses the matching report id. The standalone checks in `ReadsNothingPastItsLength` and the x87 precision test compare against `kNoReport` too. Elsewhere, `int_of_text`, `take_repeat_count` and `lio_read_int4` switch to the new names and to `kNoReport`. The oracle comparison test switches its invalid-real checks, but it still tests `want.error != 0` and builds outcomes with 0. That depends on what type the oracle's result uses and what value `kNoReport` has, and it still needs a look.

The distinctions the tests pin down must survive the rename exactly. Malformed text gives the invalid-real id. That includes ':' and '/' next to the digit range, empty or sign-only input, stray or embedded NUL bytes, and high bytes. A value that is a finite double but beyond the largest single gives overflow. That covers the boundary where "3.4028234663852891e38" still yields the largest single but "...892e38" does not. Values rounding to no finite double, including huge exponent digit strings and a 1 followed by 400 zeros, give indefinite. Values below range round to zero or subnormals and keep their sign. Only the names change here. The values the tests expect stay the same.

While I am in the 24-digit test, I want to cover more of the rounding rule. With the integer part already holding 24 digits, a 25th digit of 5 should round up, as in "123456789012345678901234.5". The same number ending ".4999" should not round up. A mantissa split across the point, "1234567890123456789.01234567", puts its 25th digit after the fraction begins. A plain 20-digit integer exceeds what fits in a signed 64-bit integer. A leading-dot fraction of 23 digits exercises the path with no integer part.

The expected values go through `via_double`, so each new case asserts exact bits against the double literal rounded to single. The existing "check" helper reports the text through SCOPED_TRACE, so a failure names the input directly.